Publishing now leaves a small record in each publication folder, so that publishing the same book again can reuse that folder instead of making a numbered copy. The FTP upload sends every file in the folder, so this author-only record goes to the web server along with the book and counts toward the progress total. It should be left out of both.

Run currently sets m_total from CountFolderFiles on the output folder, and UploadFolder walks every entry recursively except links to folders, which it skips. With the publication list now written into the publication folder (the PublishPipeline side reads it through ReadPublicationList), that file would be uploaded and counted. I'll keep the folder Run was given, with a trailing slash, in a new member m_publication. UploadFolder skips an entry named kPublicationListName only when LocalFolder equals m_publication, so a file of that name deeper in the book's own subfolders is still sent. Matching on the path string relies on the recursion building subfolder paths the same way. That needs a check, because a mismatch would silently upload the list.

The total drops by one only when that top-level file exists as a regular file, so the progress bar can still reach its end. The header comment should say the list is not sent. A test should publish, upload and confirm that the list never reaches the server and that the progress count matches the files that were sent.